Deleting or taking a file counts it as "held" only when another handle has a lock on it. Another program's lease on the file is ignored, so the file can be deleted from under that holder. Worse, opening the file just to check it starts breaking the lease. A file under a lease should count as held, and the check should not disturb the lease.

Today HoldAlone treats a file as held only by locks: LockFileEx's, a record or open-file-description lock, or a whole-file flock(). DeleteUnheldFile opens the path for read, write and delete, then asks HoldAlone. A lease is never looked at. With leases, the open itself is also the problem: CreateFileW now fails with 32 on a conflicting lease, and by then it has begun breaking it. Checking only after opening through HoldWholeFile therefore comes too late to spare the lease. So DeleteUnheldFile should first look for a lease by path, without opening the file, and report it as 33 the way a lock is reported.

A lease can still be taken between that look and the open. In that case the open fails with 32, and I map that to 33 so callers see one answer for "held". The header comments for HoldAlone and DeleteUnheldFile need to say this. Tests should pin down three things: a leased file is refused with 33, the lease is not broken by a deletion attempt, and an unleased file is still deleted as before.